Saving a question bank can lose chapter files. If a chapter is renamed only in letter case on a volume that ignores case, the old name and the new name are the same file, and saving removes it. An old file is also removed even when the file under the new name cannot be found. Separately, chapter files saved without a title, from an exam window or by older versions, should get the chapter's name back the next time they are written.

In SaveBank, every readable entry with a non-empty diskName has that name added to oldFiles, next to mBankDescriptor.removedFiles. I take these to be the files left behind after each chapter is written under its fileName. Nothing checks whether the old name still names a different file. On a case-insensitive volume, a rename that only changes letter case points diskName at the very file just written, so cleaning up oldFiles deletes the chapter. An exact string comparison does not catch this, because the names differ while the file is the same. So I resolve both names to file objects and compare those.

I am adding a helper, HasMovedOn, that locates the entry's fileName in the folder first. If that file cannot be located, it returns false and the old file stays, since something should remain on disk. Otherwise it locates diskName and returns true only if that lookup fails or the result is not IsSameAs the new file. A failed lookup of the old name simply lets it go on the list as before. The helper needs a declaration in the header. What the true argument to LocateChapterFile does still needs a check.

In LoadChapterFiles, a chapter read without a title gets entry.description, the name it was found by, so the title is written back on the next save. Tests should cover a case-only rename on a case-insensitive folder, a real rename that still removes the old file, a missing new file that keeps the old one, and a titleless file coming back with its title.